When container digests are rewritten in a folder, a rewrite counts as a success once the write is read back and the file system sync passes. That read-back may only see cached pages, so a digest that never reached the disk can still be reported as written. After the sync, each rewritten container should be checked against what is really stored, and any that do not hold the new digest should be reported as failed, with the observer told about them.

Today rewriteContainerDigests rewrites each matching container's digest in place. The owner's write bit is added for a read-only file of the user's own and its mode is put back afterwards. The write is read back, and one file system sync follows the loop. If the sync fails, every container in the batch counts as failed and the observer hears each rewritten one again. The read-back happens before the sync and probably goes through the same descriptor, so it can be served from the page cache and says little about what is on disk.

I plan to add a pass after a successful sync. For each rewritten container I drop its cached pages, open a fresh descriptor, and read the check string again. If it does not hold the new digest, that container counts as failed and the observer is told again, the same way a sync failure is reported. This probably needs new entries in CryptFileOps for dropping the cache and reopening the file. Null entries should fall back to the real calls, the same as the existing in-place entries. Tests should use fake ops in which the reread returns the old digest and check that only that container is reported as failed and that the observer is told about it a second time. They should also check that containers whose reread matches stay successful.